The drawing tools (freehand, shapes, bezier, pan) are wired straight to the concrete view class. They include its header and reach through it to the host window to repaint. Some tools also poll the live keyboard for Ctrl/Shift in the middle of a drag. Because of this, a tool cannot be driven or tested without a full view and window behind it. A stroke also cannot be replayed exactly, because modifier state is read at handling time rather than captured with the input. I want the tools to depend only on what they actually use, and to get pointer position and modifier keys together as one input event.

Today the freehand tool's press, move and release handlers take a raw flags word and a point. They call into `view_` for everything. They get the feedback bitmap and present a dirty rectangle through it. They read `style().brushStyle` to decide whether the stroke is open, use `viewport()` to map fitted nodes back to model space, and call `AddPath`. When the stroke ends they call `view_->host().Invalidate(true)`. That last call reaches past the view into the window host. It is the main reason the tool needs the view header at all, and so a test cannot stand in for the tool's surroundings.

I'm going to give every tool a small context object that exposes only those operations. That means feedback pixels, present-feedback, style, viewport, add-path, snap, client rect, a "viewport moved" notice and a plain repaint request. The handlers will take one event value that carries the point and the modifier state. The obvious shortcut is to keep `view_` and forward-declare the class. That still ties tools to the concrete view and to `host()`, so it fixes nothing for testing. Adding extra boolean parameters for the modifiers would multiply the signatures across every override. An event value that can be copied with a replaced point (`e.At(p)`) suits all the tools. The snapping ones rewrite the point before passing it to the base `Tool` handler. The freehand tool passes its point through unchanged, which keeps the pattern uniform.

In this file the behaviour should stay the same. The null check on the feedback bitmap stays, so a context with no feedback surface still just skips the XOR segment. Release still returns early when nothing was pressed. In that case nothing is repainted and the base handler is not called. The stroke is still only fitted when at least three points exist, and a path is only added when the fit yields more than one node. An unfilled brush still leaves the stroke open. Otherwise the first point is appended to close it, unless the stroke already ends where it started. The repaint request replaces the invalidate-with-erase call. I need to check that the view's implementation of it still erases, or leftover XOR feedback could show.

Other places have to change along with this. The view must implement the context and build events from its messages, including the modifier state the bezier tool used to fetch with `KeyDown`. The `Tool` base class needs the new signatures and the `context_` member. The other tools (rubber-band shapes, bezier, pan) switch over in the same way. The pan tool's scroll-bar update becomes the viewport-moved notice. Moving the bezier tool's handle-angle helper into shared selection geometry is part of that same untangling.

A test should drive the freehand tool through a fake context. Press, a few moves past the start distance, then release should produce exactly one added path in model coordinates, closed or open depending on the brush, plus one repaint request. A short stroke should add nothing but still repaint. A release with no press should do neither.